When a user renames a column title through the header dialog, the main window's X and Y column choosers keep showing the old title until some unrelated edit happens to refresh them. Opening a blank file has a similar gap: its empty table is never announced as changed, so whatever lists columns can stay stale. Renaming a column, and loading a file even when it is empty, should update every column list straight away.

Today askHeaderTitle returns nothing. It makes a header item if one is missing, asks for the new title through dialogseam::text, and then looks the item up again, because the dialog ran its own event loop. If the item is still there, it sets the text. change_horizontal_header calls it inside sheetgrid::runCommand and stops there. A header text change probably doesn't reach whatever watches _max_content_pos, so the choosers that list column titles are never told about the rename.

I'll have askHeaderTitle return true only when a title was really set. Every early exit returns false: the header item can't be created, the user cancels the dialog, or the item is gone after the dialog closes. The horizontal caller then calls _max_content_pos only on success, so a cancel doesn't raise a spurious table-changed announcement. Calling it inside the runCommand lambda keeps it within the command. I'm leaving the vertical-header caller alone, because row titles don't feed the choosers.

fillTable has the related problem. It calls _max_content_pos only when something was placed and sorting is off, so a blank file never announces its empty table. I'll move that call ahead of the condition so it always runs inside the bulk change, while the dataChanged emit stays guarded. Tests should check three things. A confirmed column rename updates the chooser lists. A cancelled dialog doesn't announce a change. Loading an empty file still announces one.